A mutable document never gives memory back. Every replaced or removed dictionary value, its key, and each outgrown hash-table array stay in the document's pool until the whole document goes away. A long-lived mutable dictionary that is edited repeatedly therefore grows without bound even when its contents stay small. Dropped keys, values and outgrown storage should be reclaimed as soon as they are dropped. A sub-collection that a caller still holds through `retained()` must stay valid until its last hold goes. Frozen documents should behave exactly as before.

Today `JCDictionary` builds its entries with `makeEntries`, which carves an array from the pool with `allocateArray`. The header comes from `pool.allocate`. When `growFor` outgrows the table it carves a fresh array and leaves the old one behind. `setObjectForKey` copies the key into the pool with `JCString::make` and adopts the value. `removeSlot` clears the slot but gives nothing back. Nothing dropped is ever given back, so a mutable dictionary under steady churn keeps consuming pool memory. The array side has the same habit, and its growth comment even says the pool never gives memory back.

I want the mutable tree to own its pieces individually. A mutable dictionary's header, slot array and keys should be separately reclaimable pieces taken from the pool. Whatever a change drops should go back through `release`. A frozen document keeps carving from blocks and never releases anything. Carving from blocks is cheap and a frozen tree never drops anything, so I keep that path. I thread a `reclaimable` flag through `make` and the constructor, which decides between `takePiece`/`takeArray` and the old allocators. The memory is then cleared with a helper that initialises entries in memory it is handed. The same deep copy is needed by `adopt` in the object base and by `copyInto`, so I pull it into one `makeCopy`. That function makes keys reclaimable when asked. `copyInto` passes `isMutable` for both flags.

Removal records the entry before clearing it, then releases its key and value. A removed sub-collection is walked through `releaseContents`, unless the pool is keeping it because a caller holds it. For that reason `retained()` goes through `hold()` instead of handing out the bare shared pool. `releaseContents` releases every key and value, gives the slot array back, and zeroes the counts. It uses `giveSlots`, which only returns the slots if they are reclaimable. A block-carved collection's slots stay put, but children a later change put in are still released.

In `growFor`, the new slots come from `takeSlots`. A `bad_alloc` there becomes the usual malloc-named `platform::Exception`. After rehashing, the old array is given back, and the dictionary is marked as owning reclaimable slots from then on. The ordering in `setObjectForKey` is the delicate part. The caller's value may be a reference into one of this dictionary's slots, which growing frees. Per the reasoning I'll record in a comment, the key's text may also belong to the key being replaced, which probably gets released on replacement. So I adopt the value and copy the key before growing. I insert using the copied key's hash, and if growth throws I release both copies before rethrowing. An empty key still uses the shared `JCString::empty()` rather than a fresh piece.

Other code needs a look as well. `insert`'s replace path probably has to release the old key and value, since the comment assumes it. `JCObject` needs `release`, `dispose`, `takeSlots`, `giveSlots`, `hold` and the storage bits. `JCArray` needs the matching treatment. `JCPool` needs piece management and hold tracking. Every caller of `JCDictionary::make` has to pass the new flag.

Tests should pin down several things. Repeated set and remove on a mutable dictionary should keep pool usage bounded. Setting a value taken from the dictionary's own slot should work even when that insertion triggers growth. So should a key whose view points into an existing key's text. A sub-dictionary held through `retained()` should stay readable after it is removed from its parent and be disposed only when the last hold drops. A frozen document's behaviour should be unchanged. A copy made with `copyInto(true)` should be editable and reclaim like a parsed mutable one.